The image editor's Selection panel can copy, cut and delete, but it cannot paste. An image copied in another program cannot be brought into the document from the panel. Users want a visible "Paste" button there that places the clipboard image into the document as a layer.

Right now the tool panel header exposes accessors and members for the copy, cut and delete buttons, and buildSelectionGroup creates those three and wires them to ImageEditorModel::copySelection, cutSelection and deleteSelection. Nothing in the panel calls ImageEditorModel::paste. So I add an m_pasteButton member next to the others, plus a pasteButton() accessor so tests, and probably other code, can reach it the same way they reach copyButton(). In the source it gets built like its siblings, labelled tr("Paste"), connected straight to the model's paste slot and added to the same row after Delete.

Fitting and placement belong to the model, so the button stays a thin trigger. A test should set a clipboard image wider than the document and show the selection group. It should check the button is visible and reads "Paste", then click it and verify the pasted layer is fitted the way an import would be.